The screenshot run pictures the viewer window but never the image list. I want it to also capture the list filled with thumbnails in each shot theme, including tiles whose names are too long to fit. The shots must not be taken until every thumbnail in view has arrived, so they never show empty placeholders.

To know when the list is ready, the caller has to learn which tiles are on screen. TileView already works this out privately in VisibleItems(overscan), which returns the visible rows' items widened by overscan rows as a half-open range. Outside code cannot reach it. Copying the row arithmetic into MainWindow would duplicate layout logic that belongs to the view. So I'll move the declaration into the public accessors next to HoverIndex and give overscan a default of 0, since an outside caller wants exactly the visible tiles. Whether the definition needs anything beyond this I still need to check.

The main window can then loop from begin to end and ask the cache for each thumbnail, which works because the range is half-open. Existing private callers keep passing their own overscan, so their behaviour stays the same. A test should pin down that VisibleItems() with no argument matches the rows actually in view, and that it returns an empty range when there are no items.